Taking a screenshot writes a PNG into the working directory, which is not a place the demo maker chose. The file is named only by frame number, so they cannot easily tell where it went. An info-level log entry should give the file's full path and the image's width and height.

Today the test for the screenshot action checks that takeScreenshot returns true. It then loads the file by the relative name from screenshotFileName and the frame count. Nothing pins down what the action tells the user, and I should check what, if anything, it logs now. Because the file lands in the working directory, a bare name is not enough. The log entry has to carry the absolute path, built from the working directory plus the name, so the demo maker can find the PNG.

I'll make the implementation log "Screenshot written. file:'…', width:…, height:…" at info level once the PNG is written. The test raises the log level to INFO, captures standard output around the call, and keeps the log as the failure message for the assert. It expects the entry, after the logger's "INFO:" line, to hold the scratch directory's path, a "/", the name, and the 64×36 size of the output framebuffer. The existing pixel checks on the loaded file stay as they are.